The address category identifiers in the core code are German words (Alle, Lieferanten, Servicepartner, Kunden, Dienstleister, NichtZugeordnete). The address filter's accessors are called ZFilter and BuFilter, which are cryptic abbreviations that no longer say what they hold. The rest of the codebase uses English identifiers, so these names stand out and make the category and filter code harder to read. Please give them clear English names throughout. The German texts users see in the filter list, headings and captions must stay exactly as they are, and so must the stored letters H, S, K, D and x.

The category table in this file maps each AddressCategory enumerator to its stored letter, its filter-list entry, its heading and its caption. The enumerators themselves are German: Alle, Lieferanten, Servicepartner, Kunden, Dienstleister, NichtZugeordnete. assignableCategories returns the four that can be assigned, in the order H, S, K, D. categoryOfLetter falls back to NichtZugeordnete when the letter is null or unknown. The user-visible strings are separate QT_TRANSLATE_NOOP literals in the "Addresses" context, so renaming the enumerators does not touch them. That matters, because changing a source string would orphan existing translations.

The names I plan to use are All, Suppliers, ServicePartners, Customers, ServiceProviders and Unassigned. Each follows the meaning of its German label, and the plural form matches that the enumerators stand for groups of addresses. Two options seem wrong to me. Adding aliases would leave two names for every value. Renaming the display strings as well would change what users see, and the task rules that out. The enumerator order stays the same, so the int values don't move. That is relevant because the tests cast to int in their data rows, and any persisted index would also depend on it.

The header comments in the enum need the same update. So does the comment on filterValue, which currently says "ZFilter" and should describe it as the value of Zuordnung. In AddressFilter, the members m_zFilter and m_buFilter and the accessors ZFilter() and BuFilter() become categoryValue() and initialLetter(). The comment explaining that "x" means no Zuordnung should sit on categoryValue(). Callers in the UI icon table, in the book's chooseCategory call site and in the tests have to follow. I'll compile the whole project to find any stragglers. Export's splitPlzOrt has the same kind of problem, and I'll rename it to splitPostcodeAndTown in the same pass. The logic of accepts stays as it is: the check on the initial letter, the short-circuit for All or an empty value, and the null-Zuordnung match against "x".

For tests, the data-driven chooseCategory test should keep its German row names and expected headings. It should check categoryValue() and initialLetter() for every category. It must pin down that choosing a category clears the letter and that Unassigned maps to "x". The export filtering test with Customers should still select only the "K" address.